When a read runs into a damaged table file, the value storage quietly reports the key as missing. Settings then reset with no trace of why. LevelDB's own account of what it does also never reaches our log. Read failures other than "not found" should be logged as errors, with LevelDB's status text. LevelDB's own messages should reach our log at debug level.

Today a corrupted table makes `readBuf` return false and leave the output untouched, and `isValid` returns false. The caller cannot tell that from a key that was never written. The cause is probably that every non-ok status is folded into "not found". I want to keep returning a miss so callers behave as before, but log a `LevelDBReadFailure` at error level carrying the status string, which for this case contains "Corruption". A real NotFound has to stay silent, or every first-run lookup would spam errors. I also want LevelDB's internal messages routed through our logging, likely through a logger passed into its options, rather than left in a file inside the store folder. They go under category "LevelDB", event "info", at debug level, so they stay hidden unless the minimum level is lowered.

The garbage-table test should pin exactly two failures, one from `readBuf("a")` and one from `isValid("b")`, each at 'E' with a Corruption status. A second test lowers the minimum level to debug, writes and settles a key, restores info, and expects at least one "info" line with category "LevelDB" at 'D'.